Mesh drawing projects every triangle's corners separately, so an indexed mesh whose triangles share vertices pays for projecting the same vertex many times. Each shared vertex should be projected once per draw call, and the output must stay exactly what it is today.

Today the drawing path converts each triangle's corners through the screen matrix on their own. setup_refuses then takes the three projected MeshVertex values and re-runs edge_setup on them to decide whether set-up will reject the triangle for winding or size. For meshes with shared corners, that repeats work per triangle. I plan to cache the projected vertex for the low-indexed vertices of a mesh, with a stamp so a new call invalidates old entries. I also want to keep each vertex's fixed-point corner, so the refusal test can be computed from cached corners and not rebuilt from floats every time. That means splitting setup_refuses into a corner conversion step plus a refusal check over the converted corners. The 720-pixel limit, the fill-rule adjustment and the area thresholds must stay exactly as they are.

The existing test, EarlyCullingDrawsWhatTheFullClipChainsDraw, only gives each triangle three corners of its own, so the cache never gets a hit. I want a trial where every other triangle points into a shared pool of 90 vertices. That pool covers indices both inside and beyond the cache size, and it mixes in degenerate triangles and double-sided trials. Early culling must still draw exactly what the full clip chains draw.